The lineup view and the audit each carry their own copy of the code that reads "station,value;" provider text, finds a provider's data source and walks its unavailable-station list. The audit is meant to read these texts exactly as the lineup view does, but nothing keeps the copies in step. I want one shared reading, with unchanged results, so the two cannot quietly drift apart.

Today ParseLineupString and the audit's ReadEntries each loop with Pos and CopyView over the same format. The value runs from the first "," to the first ";". An entry without ";" ends the loop, because otherwise the rest would never shrink. A ";" that stands before the "," gives a negative length, which the documented reading treats as an empty value. The two MarkUnavailable functions both scan DsProviderIds for the first byte-for-byte match, then walk UnavailableStations, where each station ends at a "," and any text after the last "," is ignored. The lineup copy stops at the first match by returning from inside its inner loop, and the audit copy returns d, so both use only the first matching data source. The only difference is substr versus remove_prefix, and those behave the same here. It is the same logic twice, and the audit's comment already says it should match the lineup view.

I'll move the entry walk and the unavailable walk into templates in the lineup header that take a callback. Each caller keeps its own storage: LineupTable and StationList for one, NameList and AuditStation rows for the other. A non-inline lookup function handles the provider search. The header then needs core/text.h, and the audit file needs to include the lineup header. Tests should pin down a few cases for both the lineup view and the audit: a missing ";", a ";" before the ",", trailing text without a ",", a repeated provider id where only the first counts, and an unknown provider.